The event manager's class-level integer constants (the key table size and the joystick table limits) use plain capitalised names like KeyCount and MaxJoysticks. Nothing else in the class marks them as constants, so they look like type names or members. They should follow the project's k-prefix naming for constants, so that readers can tell at a glance what is a fixed limit. Code that reads these limits from outside the class, such as the tests, has to follow the new names. Behaviour and values must stay exactly as they are.

Today the class declares five static const ints: KeyCount at 400 for the key table, plus MaxJoysticks 8, MaxJoystickAxes 32, MaxJoystickButtons 128 and MaxJoystickHats 16 for the joystick tables. They size the member arrays keys, joyAxes, joyButtons and joyHats. They also serve as the bounds in apply, applyJoystickOrResize, openJoysticks and the getters, which return 0 beyond them. Their names read like types, and I want them to carry the k prefix. The event codes (CodeKeyDown and the others) belong to an enum, and I am leaving them as they are.

This is a pure rename, so every reference has to move together. That covers the array declarations and the comment on openJoysticks that mentions the joystick limit in the header. In the implementation it covers the bounds checks on key symbols and on joystick which/axis/button/hat indices, the loop limit in openJoysticks, and the range checks in getJoystickAxis, isJoystickButtonDown, getJoystickHat and isKeyDown. The tests reach these constants through the class scope, for example in the out-of-range joystick test and in the comparison of the open-joystick count with SDL_NumJoysticks, so they need the new names too. I am not keeping the old names as aliases. Aliases would only prolong the inconsistency, and a compile error will flag any caller I missed. Other code in the project may still use the old names, and I should search for them before finishing.

The values and the comparisons stay the same, including the strict less-than checks, so no behaviour changes. The existing tests are the proof. Indices equal to each limit are still ignored but still reported with their event codes. Negative indices and indices at the limit still answer 0, and openJoysticks still opens at most kMaxJoysticks devices. No new test is needed. Passing tests after a clean build are enough.